When the history database fails to open at startup, the recorder has no way back to it. Readings that arrive while it is closed get no working database to land in, and nothing retries the open later. When a reading spool is configured, a database that is not open should be handled like one that is temporarily away. Readings should go to the spool and be kept, the database should be tried again in the background, and once it opens the spooled readings should be forwarded in order.

Today StoreAndForward is built from a CSQLDatabase pointer and a spool. It hands the pointer to its HistoryRowWriter and keeps nothing of its own with which to open the database. During a pass, a failed forward can mark the pass away with a "08003" / "the database is not open" cause. The forwarder then keeps probing, but a database that never connected never gets any closer to connecting. The class has no entry point that says "the database did not open, spool from now on." Besides Hold, it only has SetAsideIfFailing and TableStored, which are per-table and per-row. That is the gap.

I will give the constructor an optional std::function<bool()> reopen, defaulting to empty so existing callers still compile, and keep the database pointer beside it. At the start of every pass, a private Reopened() check returns true when there is no reopen, no database, or the database is already connected. Otherwise it calls reopen, and a false result leaves the pass Stalled. This places the open on the forwarder's thread, where the probes already run, and not on the caller's write path. I will also add a public DatabaseNotOpen(). It flips away_ under stateMutex_, logs only on the transition so repeated calls don't flood the log, and wakes the forwarder.

The recorder passes its reopen through and calls DatabaseNotOpen when a row comes back NotConnected. The reopen itself probably goes through ReopenDatabase, which also needs to create the fixed tables. Tests should cover several things: a closed database sends readings to the spool, the log line appears once, a reopen that returns false stalls the pass without forwarding, and a later success forwards the spooled readings in order.